File and message entries whose source folders are relative paths are resolved against the process's current directory, not the document. Moving a project folder or generating from another directory therefore breaks them. Relative source folders should resolve beside the document, so projects stay portable.

This file holds the builder's path helpers. joinPath just puts a backslash between folder and name, so a relative sourcePath such as "src" or ".\src" goes to the file calls as it is. Those calls then resolve it against whatever the working directory happens to be. The generator's sourceFilePath and copyDiskMessage use it that way, and so does the checker's copy. I want one helper here, declared in the header, that takes the document's path and the entry's folder. It returns the folder unchanged when it is rooted. Rooted means a colon at position 1, or a leading backslash or forward slash. It also returns the folder unchanged when the document path has no separator yet, meaning the document is unsaved. Otherwise it returns the document's folder for "" or ".". Any other folder is joined below it, with a leading ".\" stripped first.

I'm not rewriting sourcePath when the document loads, because saving must keep the relative form. sourceFilePath therefore gains a documentPath parameter, and every caller has to pass doc_.pathName(). The checker works on ScanletDocument, so it gets a twin of the helper. The add command should store folders that sit below the document as relative. Tests should pin drive, backslash and slash roots, "", ".", ".\x", plain "x", and an unsaved document.